The helper that finds a font's object numbers in generated PDF output gets slow and memory-heavy on large documents, especially when it runs once per font. Lookups should stay cheap regardless of PDF size and return exactly the same font, descriptor and font-file numbers as today.

In findFontObjects, each of the three numbers (font, descriptor and file) is read by calling std::stoi on pdf.substr starting at the number's offset, with no length given. Each call therefore copies everything from that offset to the end of the PDF string, which can be most of the document, only to parse a few leading digits. For big embedded-font PDFs and repeated lookups, that is a lot of pointless allocation and copying. The fix is to give each substr a fixed length of 12, which is plenty for an object number. std::stoi stops at the first non-digit anyway, so the parsed values do not change, and substr clamps the count when fewer characters remain near the end of the string.

I am keeping the stoi-on-substring approach instead of switching to a different parsing routine so the change stays small and behaves the same. A test should check that font, descriptor and file numbers with several digits are still parsed correctly from a real generated PDF.